When a station does not play, the user often cannot tell why. The status bar only has its three small panels. A longer explanation, such as a local address that names a folder instead of a file, or a stream that stops early, gets cut off or never appears. The window should show such reasons in full, wrapping across lines as needed, and then return to the usual panels.

Right now the status bar holds only the three panel labels in m_panels, filled by panelsSetzen and cleared by panelsLeeren. A reason for failure has nowhere to go except a narrow panel. I want one extra word-wrapping label in the status bar. It replaces the panels while a message is up, and statusMeldung exposes its text so tests can read it, returning "" while the panels are shown. With wrapping, the bar's height has to follow the text. Because the label ignores width in its size policy, the bar needs its height recalculated whenever its width changes. I plan to install an event filter on staBar and call statusHoeheAnpassen from it. Showing and hiding go through meldungZeigen and meldungLeeren, so the panels and the message are never visible together.

To decide what to say, I need more state. wiedergabeEnde, fristAbgelaufen and the state callbacks can arrive after the user has already started another station. m_versuch counts starts, so a delayed check can tell whether it still belongs to the current attempt. m_laenge keeps the duration the engine reported, with -1 meaning unknown or live. It lets nichtsGespielt tell a finite stream that ended early apart from a live one. A folder given as a local address is detected before playback begins. Tests should check the message text, the switch back to the panels, and that a stale check leaves a newer attempt alone.